SaveResults overwrites the PAUSE value in the parameters when it reads the user's answer after a simulation. The parameters should stay exactly as read from input, and the pause state should belong to the running simulation. The existing test should then check that state instead.

Today SaveResults checks p.PAUSE. If it is non-zero, it reads a number from std::cin back into p.PAUSE, and a failed read sets it to 0. So the parameter struct doubles as run-time state. This is the same kind of mutation being cleaned out elsewhere: ProjectileCount, ProjectileMass and CurrentLayer are leaving Parameters, and RunIon now takes Params as const. I'll give Simulation an int PauseAfterSimulation. ReadInput copies Params.PAUSE into it once parsing succeeds. SaveResults then reads and writes only that member, which keeps PAUSE as the input value.

In this collect test, setting p.PAUSE no longer triggers the pause, because SaveResults doesn't look at it and ReadInput isn't run here. So the test has to set sim_->PauseAfterSimulation = 1 directly. It feeds "0\n" on cin and should expect PauseAfterSimulation to end at 0, so that later pauses stop.